The source files are formatted inconsistently. Some long expressions run past the column limit. Boolean chains break before `||` in some places and after it in others. Template headers and empty constructor bodies are laid out in different styles. This makes review diffs noisy, because any edit near such code picks up unrelated whitespace churn. The wanted outcome is for the QIF parser, its tests and the cloud server sources to follow one consistent formatting style and stay within the line-length limit. No behaviour should change.

In the QIF parser, the code itself is fine, but its layout does not match the style applied elsewhere. The `template<typename Visit>` header for `forEachLine` sits on its own line. The section-type comparisons against "class", "memorized", "tag", "security" and "prices" break lines before `||`, as does the `!Option`/`!Clear` check. The `fail(...)` call for too many split lines runs past the column limit. The same patterns show up in the tests and the HTTP server sources. The cause is probably that the style configuration and the checked-in code have drifted apart.

I'm reformatting to one rule set rather than fixing the worst offenders by hand. The reformatted layout keeps short template headers on the same line as the function. It breaks boolean chains after the operator, and it wraps chained `.arg()` calls onto continuation lines. It also collapses empty bodies to `{}` and breaks long stream chains in the test data rows. Doing only some of this would leave the inconsistency in place, so every touched file follows the same rules. That likely includes the test file and the cloud server files that change alongside the parser.

The key risk is any semantic change. Every edit has to be whitespace or line-break only: the same tokens in the same order, with no change to operator precedence in the `||` chains and no change to string literals. The existing parser and server tests should pass unchanged. Their data rows, such as the "half cent read exactly" amount case and the category field rows, must keep identical values after being rewrapped.